The observations window keeps its boxes' names, captions and load values in three separate places: the view, Form_Load and the messages. These can drift apart. Each box should be described once and then drive layout, loading and the wording of refusals. Reopening should reset the shift to zero. A refused shift should leave the stored table untouched.

Today the Form13 header has a TODO about describing the boxes. The view keeps its own private table of name, caption and member pointer. Form_Load hand-assigns Text1, Text2 and Text3. boxNumber takes free text plus a caption string. The header also declares a readTable returning an optional Measurements, which I am dropping along with its forward declaration.

I'll add a static boxes() returning a span of InputBox<Form13>. Each entry gives the name, the text member, an optional shared variable such as PlateCode or TShift, and the caption. Loading then runs loadBoxes over that table. The view looks each box up with boxNamed. The result boxes carry no variable because loading empties them. Text3 keeps its fixed "10" rather than the last increment, so it has no variable either.

The order in Form_Load matters. PlateCode gets its default before loading and TShift is zeroed before loading, so Text2 shows "0". In comparePrediction the shift has to be read before readObservations, so a refusal changes nothing.

Tests should pin down three things: reopening keeps the plate "P7", reopening shows Text2 as "0" with TShift reset to 0, and a refused shift leaves NObs at 0.